When the program is told to stop by a logout, a system shutdown or SIGTERM, it does not always end promptly. The event loop quits, but an operation in progress keeps running to its end. A scale that is slow to answer keeps the program waiting. An error box that comes up during the stop sits there with nobody to close it. A database server that has frozen can hold the program indefinitely. The program should end quickly and in order on such a signal. Work should stop at its next step, scale waits should end at once, errors should go to standard error rather than a box, and whatever is still blocking after a grace period should be abandoned.

Right now the windowed run sets up `TerminationSignals`, connects `terminationRequested` to `QApplication::quit` and passes the signals to `prepareDatabase`, and does nothing more. Quitting the loop has no effect on a long action that is still running on this thread. The action reaches the loop only when it repaints. It then runs on to the end, and any error it raises opens a modal box through `Dialogs::error` that nobody will answer. The scale driver is loaded with no way of knowing about the stop, so a blocking wait for a scale's reply runs its full length. A database statement that is stuck on a lock or a dead server blocks without limit.

The signal handler already exposes a stop descriptor, and I plan to use that one readable fd everywhere rather than add flags in each layer. `StopRequest` wraps the descriptor so it can be polled. `MainWindow` holds one and offers `stopRequested()` through `MainShell`. `WidgetFeedback` checks it in `beginProgress` and `setProgress` and throws `ProgramStopping`, which ends the work at its next step. `ActionGuard` receives a stop check, so that an error during a stop is written with `qWarning` instead of shown in a box. The driver receives the same descriptor so its wait can end at once. Not every driver will accept it, so when `setStopDescriptor` fails I only log a warning that the stop may come late. I do not treat that as fatal. `StopWatchdog` also watches the descriptor and ends the process once the grace time has passed. I arm it from the database's stuck listener as well, so a statement that outlives the lock limit and its cancel gets the same treatment.

For the test, `ActionGuard` should show no error box when the stop check returns true. It should show exactly one box again once the check returns false.